The simulator test suites have grown heavy and overlapping. In the serial simulator server tests, two broad cases re-check things that the virtual arm's own serial handling already answers: register-list replies across a reopened port, long bursts, and the silent, short-reply and unplugged faults. Several of them wait out read timeouts on purpose, which makes the run slower. The same kind of overlap sits in the USB and serial-settings tests. I want a leaner suite that keeps each behaviour covered once, in the place where it belongs, so the run is shorter and a failure points at one clear spot.

Right now the serial server file has two wide tests ahead of WireTimeHoldsTheReplyBack. AnswersRegisterListsAcrossReopenedPorts checks that Start succeeds once and then refuses a second time. It checks fixed bytes for one short register list, and that the six-axis list reply matches arm.HandleSerialRequest. It also checks that a reopened HostPort is still answered and that a 30-byte burst of 0xE0 comes back as 30 bytes of 0xFF. SilentWhenFaultyOrUnplugged opens a port with a second argument of 2, probably a short read timeout. It then walks through Fault::Silence, Fault::ShortReply and SetPlugged(false). The silent and unplugged exchanges return nothing, so each one probably has to wait out the read timeout, and that costs wall time on every run.

Most of what these assert is the arm's byte-level answer, not the server's transport. The HandleSerialRequest comparison and the fault checks are mainly about VirtualArm, so I am removing both tests rather than trimming them. Disabling them would only leave dead weight. What belongs to the server alone is the second-Start refusal, reopen handling and chunked bursts. Before I drop those I need to confirm they are covered elsewhere; I should not just assume so. The USB side follows the same idea: its library-count checks move into the invalid-argument test, so none of them is lost.

There are a few loose ends. kSixAxisList stays at file scope, and HostPort keeps its timeout parameter. I need to check that WireTimeHoldsTheReplyBack or another remaining test still uses them, or an unused-variable warning could fail a strict build. The same goes for the now-unused Clock alias and kReadCountsWithSupply in the other files. After this, the remaining tests should still pin down the server's timing behaviour. The suite should build cleanly and pass with no case depending on the removed ones.